Chart context menu labels are hard-coded as Japanese strings at every place a menu is built. The same captions, such as the grid-line and grid-count items, are repeated across several chart controls. Labels should come from one place per command so they stay consistent and can be translated or changed once.

Right now CPicCtl2::BuildContextMenu passes a literal caption with each command. The same happens in CPicCtl and CPicMonCtl. Examples are "縦軸(&V)" for cmd::ChartLineY, "X軸目盛線(&X)" for cmd::ChartGridY, and "目盛本数(&N)..." for cmd::GridCount. These strings are duplicated verbatim across controls, so a wording fix or a translation pass has to touch every builder and can drift. Since each command already has a stable id, I'll let ChartMenu look up the caption from the command id. Submenus get theirs from their index. Call sites then pass only the id, the checked state, and for the monitor menu the enabled flag.

ChartMenu::add and addSubmenu need overloads or a new signature for this, plus a table from command (and submenu index) to label. That table probably needs care where one command reads differently in different menus. ColorLineY is "縦軸(&V)..." in the colour submenu, but ChartLineY is "縦軸(&V)". The colour submenu is "色(&O)" in CPicCtl but "色(&O)..." in CPicMonCtl, so I'll have to settle that. A test should build each menu and check that captions, mnemonics and check states come out as before.